The measurement headers express points with the geometry library's point type. To use one of these result structs, a caller has to pull in the plane-geometry header, even when it only wants to read coordinates or draw them. The arc, stripe and edge result structs and the arc fit input should use the plain drawing point type instead. Results could then travel to drawing code without conversions or extra geometry includes.

Today this header includes geometry/plane_geometry.h only for GeoPoint. GeoPoint types ArcScan's centre, starts and edges, and the points parameter of arcFit. The other measurement headers do the same: EdgeScan's points, StripeEdges, LineCentreResult and RectangleResult all hold GeoPoint. All of these are plain x/y pairs in frame pixels, so I switch them to PointF from draw/point.h. I am not adding conversions at the boundary. Conversions would leave two point types for the same pixel coordinates and make every consumer translate. The .cpp files that really call plane-geometry helpers, such as the arc source, take over the plane_geometry include themselves.

What else changes: walkLine, arcScan's lambdas, arcFit's definition and classicCircle's point vector all switch type. Tests that build vectors of points need updating, such as the two-point arcFit case that must still return false. The brace initialisation like {0, 0} and field access through .x and .y rely on PointF being a double aggregate. That assumption probably holds but needs a check. A test should confirm that arcFit still rejects fewer than 3 points. It should also confirm that scan edges and the fitted circle stay numerically identical.